Converting the text of a large XML document to the system code page builds the whole result in one growing std::string, so very big files take too much memory. The result should be built in a caller's own buffer and written out in pieces, keeping conversion fast.

Right now the only way to get code-page text built in place is appendFromUnicode, which takes a std::string. For a single-byte page it grows the string by utf8.size() and writes into that room, because the output never needs more bytes than the UTF-8 input. The one exception is a character that iconv writes as a letter plus a mark. A multibyte page goes through convertAll. The callers are moving to a TextBuffer, so they can flush a result line by line instead of holding it all. That means the CodePage interface should not be tied to std::string, and I do not want it to depend on TextBuffer either.

So I am narrowing the fast path. It writes to a raw dst that has utf8.size() bytes of room and returns the end. It returns null when the tables are not enough: a multibyte page, a two-byte sequence with no table byte, or a character iconv has to write. The caller then commits nothing and falls back to fromUnicode, which handles the slow cases itself. That fallback also gains an early return for ASCII text. For a broken sequence the rest of fromUnicodeTo probably still writes "?"; I need to check that.

Tests should pin down several things. fromUnicode must still give the same output as before for ASCII, Cyrillic, broken UTF-8, unmappable characters and letter-plus-mark characters. fromUnicodeTo must return null for a multibyte page. A null return must leave the TextBuffer unchanged.